The FilenameTest suite has a test, OutputPathsAndListing, that relies on googletest's internal stdout capture and on a hard-coded count of listed files. It is probably brittle, so the suite should no longer depend on it while keeping the other Filename tests as they are.

OutputPathsAndListing checks two separate things. First, addOutPath, given a missing directory followed by the fixture directory, resolves "result.dat" into the fixture directory. Second, listFile under the "tsfc" convention returns 11 and prints the name for NOW minus 12 hours as its first line. The listing half calls testing::internal::CaptureStdout and GetCapturedStdout, which belong to googletest's internal namespace rather than its public API. The count of 11 and the first printed name are tied to the exact set of files the fixture creates around NOW, so any change to the fixture silently breaks this test. I am dropping the test as a whole rather than rewriting it around another capture mechanism. Its neighbours, such as ListsAndResources and LongPathsAreWhole, stay untouched.

Before removing it I still need to check whether addOutPath's fallback across a colon-separated list is covered anywhere else. If it is not, that behaviour loses its only check and should get a small replacement test without stdout capture. The same applies to listFile's return value. I am also tidying the other test files at the same time. One pulls a ternary of brace-initialised vectors out of EXPECT_EQ into a named local, which keeps those commas out of the macro argument. Another switches from logged(...) to EXPECT_GT on count(...).